The command-line tool is gaining box tests, including the accuracy/abs test, which run without a window. Once such a test finishes, the CLI has no way to learn its outcome: the verdict, the error angles and the travel. It needs these so it can print them and set the exit status.

Today AccuracyTest keeps its tally in tracker_, and a std::mutex guards it because the step tick and the sampler worker both touch it. The outputs are giveVerdict, which writes text into the bench controls through ctx_, and showErrorAngle. Scraping text back out of the console view is fragile. What I want is one read that hands back the verdict, the error angles and the travel together, taken under the same lock, so a sampler still running cannot leave them out of step with each other.

I'll add a small Result struct with a const result() accessor that returns copies. Because the accessor is const, mutex_ has to become mutable, and I need to include <vector> for the copied errors. Any thread may call it. The bench window also needs a const accessor that returns the AccuracyTest. A test should check that before any run the defaults come back as NotTurning, no errors and zero travel. It should also check that after a simulated run, result() matches what giveVerdict shows.